The redactor masks a secret only when its full drawn text appears in the output. A viewer whose terminal is smaller than tmux's window sees each row cropped, and a redraw can start partway through a secret. Either way, a long secret can reach the viewer as a fragment that never matches whole, and that fragment passes through unmasked. Any sizeable run of a secret's characters should be masked as though it were the whole secret. Short secrets should still be matched whole, and the held-back tail of the output should stay bounded and short.

Today the constructor reduces each secret to its drawn characters, skips empty and duplicate ones, and builds an Aho-Corasick automaton over what is left. Each state records the longest secret ending there and the longest suffix that is a proper beginning of one. The Redactor holds back output from the first character of that longest proper beginning, so a long secret can make a long tail pending. Because only whole secrets are patterns, a cropped row or a mid-secret redraw that shows part of a long key matches nothing and is released as it is.

I plan to change what the automaton's patterns are. A secret whose drawn length is at most kMinPiece, which I set to 8, stays one pattern. A longer secret contributes every kMinPiece-long window of its drawn characters. Any run of 8 or more characters is covered by overlapping windows, and overlapping matches already merge into one "***", so a whole secret still shows as a single mask. One alternative is to add every suffix and prefix of each secret as a pattern, but that would not catch a fragment cut at both ends. Adding every substring would blow up the table. Fixed-width windows keep the automaton near 800 states for a 108-character key. They also cap the longest proper beginning at kMinPiece − 1, so the held tail is at most 7 characters.

Windows from different secrets can repeat, so I sort, unique and erase empties after collecting rather than checking for repeats one by one. The header comments need to change: the overview, the table description (the "longest pattern" instead of "longest secret"), and the ring-size note, since the ring now needs only the longest pattern's length. Tests should check these cases. A 7-character fragment of a long secret passes through, while an 8-character one is masked. A short secret is matched only whole. A full long secret yields one "***". A fragment split across two output pieces is masked. The pending tail never exceeds kMinPiece − 1 characters.